Several source lines in the canvas code run past the project's line-length limit. The row-offset arithmetic in `CardCanvas::PixelAt` and `BlendScaledHeldPart` is one example, and a few spots in the tests, option table and card maker are others. The formatter flags them, and they are hard to read in a side-by-side review. The request is to rewrap them to match the formatter's style, with no change in behaviour.

In `PixelAt` and `BlendScaledHeldPart`, the pixel pointer is built in one long expression: `pixels_.data()` plus the row times `Width()` plus the column, all cast to `std::size_t` and multiplied by 3. Each version is too wide. In the second one, the continuation is also hung under the assignment in an awkward way. I'm breaking after the `=` and after the `+`, so the indexing term sits on its own line. This is the layout the formatter picks. I'm leaving the expression itself alone, including every cast and the `* 3` stride, so the arithmetic can't change. Pulling the offset into a helper would read better, but it goes beyond a pure formatting pass, so I'm not doing it here.

The same pass needs to reach the other files the formatter flags. These are the `Gray::At` accessor and the `Enlarged` allocation in the scaling tests, the long `scale` option description, the server test's expected strings, and the PNG case in `CardMaker::Encode`. A few lines there get joined instead of split because they now fit, like the anonymous struct of cases and the PNG return. One expected message is split into adjacent string literals, which the compiler concatenates back into the same text. The existing tests still need to pass unchanged. That is the check that nothing but the layout moved.